Every href in a collection listing goes through the full URL resolution when it is placed against its collection, even though nearly every server lists its resources as plain absolute paths such as "/jo/cal/a.ics". Large listings probably spend much of their time on this. Plain paths should be placed cheaply, and the result must not change: the same place (member, collection or outside) and the same URL as the general resolution gives. That holds for collections with escapes in their path, without a final "/", with a query, at the root, or with no server.

Today PlaceInCollection drops the query from the collection URL, makes sure it ends in "/", and runs ResolveHRef on the href against it. It then splits both the collection and the resolved URL, compares their origins via http::URLOrigin, and compares segment keys. Every step builds fresh strings, and this happens once for every href in a listing, although almost all of those hrefs are absolute paths that need no resolution at all.

I want a short path for hrefs I can recognise as plain. That means one leading "/" and not "//", which would name a server. It also means no "%", "?" or "#", no byte at or below a space and no DEL, and no segment that starts with ".". Such an href resolves to itself on the collection's server, so its URL is the collection's root followed by the href. Its segment keys are its own text. If it ends in "/", it is a collection. If it equals the collection's own path without the final "/", it is the collection itself, and its URL gets the "/". If its text up to the last "/" equals that path, it is a member. Otherwise it is outside. I could also speed up ResolveHRef and the splitting as a whole, but that code handles every odd spelling. Recognising a narrow shape whose answer is easy to prove keeps the general code unchanged.

The collection side needs care. Its own path is taken as it is unless it holds "%" or does not begin with "/". In those cases it goes through SegmentKeys and WithoutLastSegment, so "a%62c" holds "/jo/abc/x.ics", while "a%2Fc" stays one segment and "/jo/a/c/x.ics" lies outside. The missing final "/" has to be accounted for too, via the addSlash flag, instead of copying the URL. A collection of "http://h" has an empty path, so "/a.ics" is a member. A collection of "http://h/c//" keeps its empty segment, so "/c//a.ics" is a member and "/c/a.ics" is outside. Collections given without a server, like "/jo/cal/" or "jo/cal/", should still yield "/jo/cal/a.ics".

Excluding segments that start with "." costs a little, because "/jo/cal/.hidden" then takes the general route. But it saves me from deciding which dot segments collapse. Non-ASCII bytes and ":" inside a segment stay on the plain path. I expect the general resolution leaves them as written, and the tests should confirm that.

In the test file I want two things. First, a table of cases with the place and URL spelt out. It covers plain members, "..", UTF-8, a colon, subfolders, trailing and missing slashes, the root, siblings that share a prefix such as "calx" and "ca", empty segments in both href and collection, query-bearing collections, escaped collection paths, and dot segments. Second, a randomized check with a fixed seed. It builds paths from segments that include ".", "..", "", "a%62c", "x y" and UTF-8, picks collections from a list that includes escaped, query, port, serverless and empty ones, and asserts that the href gives the same place and URL as the same href with a leading blank. The blank fails the plainness test, and the general resolution drops it, so this compares the short path against the general one directly. I also need the iterator, random and string headers for std::size, std::mt19937 and std::string.

The implementation is the new branch at the top of PlaceInCollection. The rest of PlaceInCollection then works on the slashed copy it builds for the general case, and behaves as before.